The HTTP session only suits small replies. It keeps the whole body in memory, so a large guide file has to fit in RAM. It follows only 300–302 redirects. A caller cannot send its own request headers, such as cache validators, and cannot read a reply header by name. I want to download large files straight to where they belong and skip unchanged ones with conditional requests. I also want 303, 307 and 308 redirects followed, while an https address that redirects to plain http is refused.

Today BuildRequest sets Host and From and nothing a caller chooses. OnReadyRead copies the bytes after the header, and every later chunk, into body_. Get treats only statuses 300 to 302 as redirects and resolves Location onto the current url with no check on the scheme. HeaderValue, which finds a header by name, is private, so a caller cannot read an ETag or Last-Modified to send back later. None of this is wrong for short replies, but a multi-megabyte download sits entirely in body_, and there is no way to make a conditional request.

I keep each addition opt-in so existing callers behave exactly as before. A plain list of extra header pairs goes into BuildRequest after From; this is more general than a dedicated validator API. ReplyHeader is a public wrapper over HeaderValue. I still need to check that HeaderValue ignores letter case, as the new comment promises. The body sink is a callback that is called only for a 200. Redirects and error replies still keep their body, so their text stays readable. A false return from the sink ends the transfer with the sink's error. OnReadyRead passes both the first piece after the header and later chunks through one TakeBody. Strict redirects add 303, 307 and 308 and refuse an https-to-http hop. This stays off by default, so current callers keep today's rules.

Once a sink drains the body, body_.size() no longer measures what arrived. The truncation check in FetchOnce must therefore compare bytesRecvd_ with bytesTotal_, and the message must report bytesRecvd_. Tests should pin these down. Extra headers reach the request. A 200 streams every byte to the sink and leaves Body() empty. A 404 keeps its body. A short reply with Content-Length is still reported when using a sink. A sink that returns false stops the transfer. A 307 is followed only when strict. An https-to-http redirect is refused with the new message.